The test checking that the light tool's help text stays off the scene's name and clip lines is too brittle and too narrow. It demands exactly three such lines, so it breaks whenever that block is laid out differently. It also only compares each line against other texts one rectangle at a time, so text squeezed into the gaps between those lines would pass. The check should treat the scene lines as one block that nothing else is drawn over.

The test currently gathers every drawn text that starts with "Scene: ", "near_z" or "far_z" and asserts there are exactly 3. It then checks each of them against every other text for rectangle overlap, skipping texts whose string matches one of the scene lines. That count ties the test to how many lines the scene block has today. The per-line check also leaves holes: a help line sitting between two scene lines, or beside a short one, would not be flagged even though it visually collides with the block.

I'll keep the prefix test in one lambda, isSceneLine, and fold the matching texts into a bounding band: the smallest top, the largest bottom and the largest right. ASSERT_LT(top, bottom) replaces the count and still fails if no scene line is drawn. Every other text then has to end at or above the band's top, start at or below its bottom, or start at or to the right of its right edge, and the text is printed on failure. There is no left bound. That probably fits because the block sits at the left of the screen, but a text drawn to its left inside the band's rows would now fail, which I think is the stricter reading I want. The edges are compared with <= and >=, so a text that only touches the band counts as clear.